Grimlift's product name, maker name and version are typed out by hand in many places. They appear in the LV2 description, the VST2 module's names and version, the editor caption, the printed pedal legend, and the names the benchmark and render tools use to recognise the plug-in. The next version bump could easily leave one of them saying "0.2". All of these should follow a single source of truth.

The LV2 Description() builds its Turtle with literal strings. The project and plugin doap:name are both "Grimlift", the maintainer's foaf:name is "Velmo", and lv2:minorVersion 2 and lv2:microVersion 0 are typed into the stream. The VST2 TProcessModule constructor, the editor caption, the artgen legend and the render tool's name check all carry their own copies. Now that those places are moving to the shared identity constants, this description has to use the same ones. Otherwise LV2 hosts would report a version that differs from VST2 after a bump.

I route the names through the existing Quoted helper, not by splicing the constants between hand-written escaped quotes. That way any character that needs escaping in a Turtle string is handled the same way everywhere. The version numbers stream as plain integers, which probably matches what LV2 expects. The major version has no LV2 field here, so only minor and patch appear. The rdfs:comment text and the URIs stay as they are.

A test should check the generated description. With the current constants it should give the same doap:name, foaf:name and minor/micro version lines as before. Ideally it should also check that these values agree with what the VST2 module reports.